Dialogs whose owner-drawn list rows and pictures are expensive to paint are slow to open and to scroll, because every showing and every repaint asks the dialog to draw each item again. A dialog that is built ahead and opened often should be able to keep what it drew, prepare it before it is shown, and show it with no drawing calls, while looking pixel-for-pixel the same as a dialog that draws every time. When the dialog's drawing changes, it must be able to drop what it kept so the next showing reflects the new drawing rather than stale pictures.

Today both paths for owner-drawn content call straight into the dialog. The list delegate's paint builds a CDC on the painter, fills a DRAWITEMSTRUCT with the row, the state bits (ODS_SELECTED, ODS_FOCUS) and the item rectangle, and calls OnDrawItem. The OwnerDraw widget's paintEvent does the same for the whole control with item -1. Nothing is remembered, so a dialog with costly drawing pays for it on every exposure and every scroll step. The list's scroll bar adds its own cost: some styles fill a tall bar with gradients, and that can outweigh the rest of the paint.

I want both paths to go through a single dialog method, DrawOwnerItem. It either calls OnDrawItem directly, as now, or, when the dialog opted in with KeepOwnerDrawn(nStatesDrawn), draws a kept picture for that control, item, size and the relevant state bits. Each picture is drawn on the control's background colour, so a kept item blends in exactly like a freshly drawn one. Only the states named in the mask are part of the key. A dialog that ignores focus then needs one picture per item and selection, not four. ForgetOwnerDrawn drops the pictures for one control or for all of them. DrawAhead runs OnInitDialog and paints the hidden window off screen, so the first real showing finds everything ready. A proxy style on the list's scroll bar keeps the few looks it has drawn, for the same reason. I prefer caching inside the framework over asking each dialog to cache inside OnDrawItem, because the framework knows the item rectangle, the state and the background.

The main risk is that a kept picture differs from live drawing. It could come from a wrong background, a rect off by one, a state that should have been part of the key, or a stale picture after the data changed. The test has to compare pixels, not just count calls.

In this test file I add a template IDD_DRAWN with an OwnerDrawList (IDC_ROWS), an OwnerDraw picture (IDC_PICTURE) and an OK button, plus a CDrawnDlg. The dialog makes its rows 30 high and adds seven rows, so the list has to scroll. Its colours depend on m_nShade, the row index and ODS_SELECTED, and the picture's text colour also depends on m_nShade, so a stale picture shows up as different pixels. It counts OnDrawItem calls in m_nDrawn. A built-ahead dialog keeps its window and may run OnInitDialog more than once, so rows are added only while the list is empty. The selection is set from m_nSelected each time. A QTimer single-shot hook waits for exposure, processes events, grabs the window and cancels. TextOut gets its text as a std::string_view, hence the new include.

The test builds two dialogs ahead, one keeping pictures with ODS_SELECTED in the mask and one drawing live. It runs two rounds: shade 0 with row 1 selected, then shade 60 with the last row selected, which scrolls the list. Before the second round the keeping dialog calls ForgetOwnerDrawn. Each round it calls DrawAhead, resets the counter, and shows both dialogs.

Three things are pinned down. The kept showing must make zero OnDrawItem calls. The live dialog must draw at least once. The two grabbed images must be equal. In the second round that also shows the new shade, the new selection and the scrolled scroll bar come out right after forgetting.